When a required resource such as the compiler, a helper tool or the skeleton source is missing, the tool only says "some resources are missing (check with -c)", and even the check itself does not say which one or why. Users cannot tell whether ORVHOME is unset, a file is absent, a file lacks the right permission, or a program is not on PATH. Each missing essential resource should be named, with the reason it was not usable.

Today get_resources fills Is_Available and Resource_Value for each entry of the RESOURCE_TABLE, and Resources_Are_Present only answers yes or no over the essential entries. So every failure collapses into one generic line. I want a routine that walks the table after the lookup, skips non-essential entries and available ones, and prints one line per missing entry to stderr, prefixed with the tool name and giving both the resolved path and the resource's name. Both the -c listing and the normal compile path should call it; the compile caller needs to change to do that.

The reason depends on how the value was given. The value comes from the environment variable named after the resource, or from Default_Value. A leading '@' means the value is relative to ORVHOME, so I split that case: ORVHOME unset (tell the user to set it to the install folder holding the rest of the name) versus ORVHOME set but without the file. A leading '/' is an absolute path, and so is any value when PATH is unset. Then I probe with access F_OK to tell "not found" from a permission problem, worded from Access_Code as not executable, not writable or otherwise not readable. Anything else was searched on PATH, so I print PATH's value.

Is_Available and Resource_Value may be shorter than the table, so I guard the index and fall back to the raw value for the shown path. Tests should cover an '@' default with ORVHOME unset and set, an absolute path that exists without execute permission, a bare program name absent from PATH, and that available or non-essential entries print nothing.